Several component test files each build table references their own way. This test file has a private `Table<Kind>(root, id)` helper, and the upload tests have their own `TableOf`. Other tests spell out `{L"", TypeName(), DB_PATH_INTERNAL}` by hand. The argument orders differ and the service folder is repeated everywhere.

I want one shared way for tests to name a kind's table of a dataset, with the service folder as the default, and the housekeeping tests switched to it.

Separately, the shared-folder purge test loops over two unrelated cases and is hard to read. It should cover only the failing logged-on-user case. The case with no logged-on user is covered by a higher-level flow test.

Today the housekeeping fixture has a static template `Table<Kind>(root, id)` that returns `{id, Kind::TypeName(), root}`. It takes the root first, and most calls pass `kService` even though that is by far the common case. The upload test header has a near copy, `TableOf<Record>(id)`, which is fixed to the service folder. The duplication and device-context tests build the same reference inline. The in-memory `MemoryTables::NewestDeviceContext` also builds `{L"", DeviceContext::TypeName(), DB_PATH_INTERNAL}` by hand. It is one concept written four ways.

I'm putting a single `testsupport::TableOf<Kind = ItemEvent>(id, root = DB_PATH_INTERNAL)` next to `MemoryTables`. The id comes first and the root is defaulted, so most calls become `TableOf(kData)` or `TableOf<ItemContext>(kData)`. Only the calls that can name the shared folder pass a second argument, as in `TableOf(kData, kShared)`. I could have kept the fixture's helper and only moved it, but its root-first order forces the service root into every call. The upload tests already use the id-first shape, and that shape reads better. The device-context table is written `TableOf<DeviceContext>(L"")`, and a comment on the helper says that L"" is the device context's dataset. `NewestDeviceContext` should use the helper too, so the fake and the tests agree on the key by construction.

In this file the private `Table` goes away and a `using testsupport::TableOf` is added. The places that call `Table` or `Table<Kind>` are rewritten to the new argument order, and they need care. The retention test loops over `(root, id, rows)`, so it must pass `TableOf(id, root)` with the arguments swapped. The `DatasetContext` check was on `kService`, so dropping the root there keeps it equivalent. The realm-change test's brace-initialized `DeviceContext` reference becomes `TableOf<ZEL::DeviceContext>(L"")`. The purge and wait tests all used `kService`, so they become single-argument calls. `Add` keeps its `(root, id, ...)` signature and only calls `TableOf<Kind>(id, root)` internally. A swapped pair would not compile because `Root` and `std::wstring` differ, but I still have to check every call.

The purge test that looped over `{kNoLogOnUserConfigured, true}` and `{1332, false}` mixed a success path with a failure path. It used ternaries on `ok`, and its name claimed only the success. I'm narrowing it to the failure: with `FakeLogonUser(1332)`, the purge reports not ok, the error is not empty, the shared row stays (one row in `TableOf(kData, kShared)`), and sync stays blocked because the host lifts the block. The new name says exactly that. The comment points to the flow test under tests/apps for the case with no logged-on user. I should confirm that flow test really exercises that case before dropping it here.

Other files change alongside. The upload header drops its own `TableOf` and `Event` in favour of `testsupport::TableOf` and `MakeItemEvent`. The duplication test drops its lambda. The device-context test uses the helper for `SetFailing` and writes the marker constants instead of building paths by hand. The fake bookmarks replace `SetFailing` with `RefuseWritesAfter`, so anything still calling the old method has to move. None of that is needed by this file, but the headers must build together.

The tests should keep pinning what they did before. The row counts per root and dataset stay the same. The device-context row is seeded in the service folder under L"". For the purge, the failure report leaves the shared rows untouched and the upload block still in place.